Our rasterizer's figure rendering is only checked against our own stored output, so nothing shows it matches a real Direct3D 9 implementation. The viewer's 640×480 frame of the figure, at two yaw angles, should be compared against an independent Direct3D 9 rendering. This would catch fidelity drift that self-referential goldens miss.

The existing reference-image tests, such as LitTexturedBlendedFigure, draw figure scenes through MakeFigureScene and the Rasterizer and compare them with ExpectMatchesReference. Those references probably come from our own renderer, so they pin regressions but not correctness. I want a reference from outside our code. The plan is Wine's Direct3D 9 over Mesa: the model and texture are exported from MakeFigureScene, rendered once offline by the shared d3d9ref tool, and the result is stored as reference images. Rendering live in the test would pull in Wine and Mesa, so the offline approach is better.

The test builds the scene at 640×480 with 50, 50 and yaw values 0 and 2048, draws it with DrawFigureFrame, and compares against "wine_figure_yaw" plus the yaw. Two yaws cover front and turned views. Two implementations will not be bit-exact, so the comparison has to allow 2 per channel and a few outlier pixels. I still need to check that ExpectMatchesReference does this or has a tolerance path. The reference image files also have to be added.